Every serial read tries a non-blocking read before it waits. While input streams in, that saves a call. While a caller waits for a reply or reads a slow line, though, the try almost always finds nothing, so it costs an extra system call per read. Reads should try first only when input is likely to be there already.

Today the background reader in readDataInBackgroundThread, and the two other read paths, each check session->closed and otherwise call tty::readWhenReady directly. With a non-blocking descriptor, that always tries the read first, and it takes a 0 before any wait as "nothing yet" because a record with VMIN and VTIME both 0 answers 0 before a wait. When nothing is pending, the try is wasted. The choice to try first belongs with the descriptor, so I plan to keep a relaxed atomic hint on DescriptorSession. readWhenReady reports whether the next read should try first: yes when it found input without waiting, or when it filled a buffer of more than one byte. A full single byte says nothing about what follows.

I put the closed check and the hint handling in one session->read, not in each caller. That way the three call sites cannot drift apart. A test should cover three cases. When the hint is off, a wait comes before the read. A timeout or wake-up clears the hint. A full chunk sets it back.